The options panel's window-size list offers sizes the screen cannot hold. It also never says which key lists the key bindings, or where bindings are set. The list should offer only sizes that fit, plus "Largest that fits", and the panel should name the key-list key actually in force.

The OptionsPanel struct holds the panel's widgets: the scale list, edge scrolling, pause when away, autosave, close, and the game menu entry. It also holds two settings, clicksAlways and a closed callback. It has no widget for keys and no way to learn how big the screen is. So the size list is presumably fixed at every scale the options know of, and a player can pick a window larger than the display. The platform is gaining LargestScale(), but the panel is built in shell/context code. Rather than reach into the platform from there, I'll give the panel a std::function<int()> largestScale that whoever wires it up fills in. The panel stays testable, and RecordingPlatform's largestScale can drive the tests.

I also need a keys caption widget. It should read the keyList binding at the time the panel shows, not a hard-coded F1. The code that builds the list has to stop at the largest scale, while "Largest that fits" always stays as the last entry. A value above 4 still caps the list at 3200 x 2400, and a value of 1 leaves only 800 x 600. The tests should pin down the entries for each largest value, check that each entry still writes its own scale, and check the keys caption for both F1 and K.